The Windows-only headers have plain names, so nothing marks which ones are tied to the Win32 window layer and which are portable. The search-results code is also split between "find" and "lister". Windows-specific headers should carry a _win suffix, and all the search UI should sit under one search area. This keeps the platform boundary visible and the search code together.

This test file includes the editor window, the search-results window, the selection queue, the shell classes, the control bar, the menu state, the window-kind header and the viewer window. It reaches them by their old paths: editor/editwnd.h, find/srchwnd.h, find/selqueue_win.h, shell/classes.h, shell/ctlbar.h, shell/menustate.h, shell/winkind.h and viewer/viewwnd.h. Those headers are being renamed with a _win suffix, and the find-side window code moves under search/. The results window becomes search/resultswnd_win.h and the selection queue becomes search/selqueue_win.h. Once that happens, the old includes no longer resolve, so this file has to point at the new names. shell/settings.h, gui/harness.h and resources/resource.h keep their names.

I am only changing paths here; symbols and test logic stay the same. I'll keep the includes in alphabetical order. Other test files need the same update, for example dropping find/filesearch.h in favour of search/searchwalk.h, and the build lists probably need checking too. The test is simply that everything compiles and the existing GUI tests still pass.